Several CLI subcommands each carry their own copy of the error and usage printers, and they have drifted: some flatten newlines in error messages onto one line and some do not. Every subcommand should report errors and usage identically, with errors always on a single "orva-cli:" line.

Today each subcommand's source defines its own Fail and Usage. All of them print "orva-cli: " to stderr and return 1 or 2. Only two of them replace '\n' with a space. The calibrated stack, preview and batch copies print the message as given. A multi-line error, such as one from RunCalibratedStack or from ApplyLoadOptions, therefore spills over several lines in those commands. I'll put one CliFail and one CliUsage beside the shared operation helpers. CliFail flattens newlines and returns 1. CliUsage prints the problem, then the usage text, and returns 2.

Files that keep a thin local Usage forward to CliUsage. The stack command prepends "usage:\n" itself so its output is unchanged. Where Fail was a plain copy, I'll call CliFail directly and drop the local function. Each of those files needs cli_ops.h included, and the other subcommands probably should be checked for it too. A test should send an error containing '\n' through each command and expect one stderr line with exit code 1. It should also check that usage output and exit code 2 stay the same.